After marking a task done, the selection always stays on that task. With done items hidden, the selection ends up on an item that is no longer visible. With auto-advance turned on while viewing today in the single view, the user has to move down by hand after each task. We want the selection to follow the work. When done items are hidden, it should go to the next entry that is not done, or to nothing. With auto-advance, it should move on to the next entry when the task just finished ends around now. In every other case it stays where it is.

Today, after a done command, `DoneCommands` calls `showResult`, which reselects `result.item` on `result.day`, so nothing decides where the selection should go next. I want a pure function, beside `duplicateEntry`, that takes the schedule, the day, the item and a small settings struct, and returns the handle to select. That keeps the rule testable without a window, and the caller only passes its result into `showResult`. Non-done commands such as duplicate and start keep selecting `result.item`.

The rules work like this. If there is no record for the day, no item, or the item is not live, I return the item unchanged. If the item has no entry on that day, I also return it unchanged. When done items are hidden and the item now has `fDone`, I search forward for the next entry without `fDone` and return `kNoItem` if there is none. Auto-advance applies only in the single view of today, for that day. It moves to the following entry, if one exists, when the entry's end is at or after the minute before now. I compute the end as the absolute start time plus `placedMinutes`; I take the absolute value because the sign of the start value probably carries a marker rather than time. An entry that ended long ago leaves the selection in place, since the user is catching up rather than working down the day. The hide-done check comes first, because a hidden item must never stay selected.

While I'm in `doneOptionsFor`, I also set `options.diagnostic`, turned on only when the `ZELKON_DIAGNOSTIC` environment variable is exactly "1". A test should run a list view's Space command on the list's item, then check both kinds of movement on the day: the jump past hidden done items and the auto-advance from a task just done.